When a user opens the printer set-up from the application's own print dialog and changes the page orientation, the choice is not carried into the print that follows, and the dialog does not reflect it. The job should keep the set-up chosen there. The dialog's device and orientation fields should update, and the output file should come out with the chosen page geometry.

The print dialog's settings button opens the system QPrintDialog. I need to confirm what happens after it is accepted. Today the printer configured there is probably dropped or overwritten when the run starts. The symptom is that a Landscape default in print.setup() survives even after the user picks Portrait in the system dialog. The fix is to copy the accepted printer's state back into the shared setup that printTable uses for the run. That means at least orientation, and probably the output file name too. The dialog's txt_DevName and txt_Orientation fields should then refresh from that setup right after the system dialog closes.

Both the dialog display and the printing path have to read the same setup object, so the run cannot re-apply the stale values. If I only updated the dialog labels, the text would be right while the printed output stayed wrong. The test starts from a Landscape setup that writes to a PDF file, and it flips the orientation to Portrait inside the nested system dialog. It then checks five things: printTable returns 1, the device field shows "out.pdf", the orientation field shows "縦", print.setup() now holds Portrait after the run, and the produced PDF's page is portrait A4 at 595 by 842 points.